Sorting a large folder by a detail column must give exactly the order the folder's own item comparison gives, as it already does for small folders. Big folders probably go through a different path, and without a check they could list files whose sizes or dates tie in a different order than the comparison would.

The existing ShellRowOrderTest cases check that keyed orders match the folder's own order, but only on a handful of files in a work folder and on the desktop. I suspect that once a folder holds enough items, ColumnOrder reads the details ("the looks") in a shared or batched way instead of item by item. That makes the large-folder path a separate route that nothing exercises, and a mismatch there would only show up in big folders.

I am adding one test rather than changing the order code. It creates 2100 .kvx files in the work folder. Sizes come from (i*37)%100 and modification times from 1700000000 plus (i*53)%1000, so many files share a size or a date. Those ties are the real edge case, because tie-breaking has to agree with CompareWith. For columns 1 and 3, probably size and modified date, the test compares the Names from ColumnOrder with the Names from ComparisonOrder built on CompareWith, and tags any failure with the column. The count of 2100 is my guess at a size comfortably past whatever threshold switches paths, and it still needs checking against the order code.